In the application menu, File › Export › DXF and Excel are enabled from the start, even though nothing can be exported until a cam has been calculated. The top bar already knows when each export is available, but the menu ignores that. Choosing those items early either does nothing useful or fails. The Export items should start greyed out. Each should turn on and off on its own, following what the main page says can be exported, the same way the Tools items already follow calculation state. The Export submenu itself should stay enabled.

Today the menu table marks every row enabled except what setToolsMenuEnabled later adjusts. The two export rows, file.export_dxf and file.export_xlsx, are built with enabled set to true. Nothing afterwards touches them, so they stay live for the whole session no matter whether a cam exists. The Tools items avoid this only because setToolsMenuEnabled finds each item under the "tools" submenu, checks that it is a kItem, sets the flag and asks the platform to show the entry again.

The first half of the fix is the table. Both export rows start with enabled false, and the parent "file.export" kSub row stays true so the submenu can still be opened. The second half needs a command that turns the two items on and off. I want it to behave exactly like the Tools one, so I'm lifting the loop out of setToolsMenuEnabled into a helper in an anonymous namespace. The helper takes a submenu and a span of id/flag pairs. Each pair reports menu_item_unavailable or menu_item_invalid with the id, and it stops at the first failure, including a PlatformError from showMenuEntry. setToolsMenuEnabled then only finds its submenu and calls the helper. One alternative is to write a second copy of the loop, but the two copies would drift apart. Another is to search the whole menu tree for the item ids, but then a wrong structure would be hidden instead of reported.

The export items sit two levels deep: under "file", then under "file.export". So the new setExportMenuEnabled walks that path and checks each step. A missing step gives menu_item_unavailable, and a step that is not a kSub gives submenu_invalid. These are, I believe, the same failures that relabelling reports when it goes through those submenus. The failure for a missing application menu is still "menu_unavailable". When the walk finishes, `exports` points at the Export submenu, and the two states go to the helper.

Other parts have to follow. The host needs a handler, registered under commands::kSetExportMenuEnabled, that reads the dxfEnabled and xlsxEnabled booleans. The main page already works out when each export command is available for its hidden top-bar controls. It should send this command when that result changes and the page has loaded, and skip the call when nothing changed. If the call fails, it should log a warning rather than break the page. The command name constant probably needs adding wherever the other command names live.

For tests: at start, both export items are disabled and the Export submenu is enabled. After the command runs with each combination, such as dxf on and xlsx off, then both on, then both off, each item's enabled flag should match what was asked, and the two should be independent. It is also worth checking that the Tools command still behaves the same after the refactor, and that a failure inside one item stops the loop there.